The AVI trimming code keeps its own private little-endian 32-bit reader in an anonymous namespace. The project already provides shared little-endian helpers elsewhere. Having a duplicate decoder invites the two to drift apart. The file should rely on the common helper, and RIFF part-size parsing in TrimFile should behave exactly as it does now.

Right now the anonymous namespace holds LE32, which builds a uint32_t from four bytes, least significant first. TrimFile uses it to read the RIFF chunk size at head + 4. From that size it works out where the next part starts, as end + 8 + partSize, padded to an even count. The code duplicates what the shared base/LittleEndian.h header is meant to provide. I want one definition of byte-order decoding, not a copy in each file.

My plan is to include base/LittleEndian.h, delete the local LE32, and call GetLE32 at the single use site. I need to confirm that GetLE32 takes a uint8_t pointer and returns uint32_t with the same byte order. Otherwise the size arithmetic and the odd-size padding would change. I should also grep this file for other LE32 callers before removing it. A test should trim a file with RIFF/AVI and AVIX parts, including an odd partSize, and check the resulting length is unchanged from before.